The soft key bar's left key can only send an integer command id. Meanwhile the main frame is moving away from numeric command ids and toward named actions that it triggers directly. The left key should be able to stand for one of those actions. It should show the action's text as its caption and trigger the action when pressed. If the action is deleted while the bar still refers to it, a press should do nothing instead of crashing.

Today SoftKeyBar's left key is configured with SetLeftKey(caption, command). PressLeft emits that command, and LeftCommand exposes it. The right key already takes a borrowed QMenu, held in a QPointer so that a deleted menu is simply null. The main frame is being reworked: tests call frame.Trigger(MainCommand::...), and MainView now receives a const MainActions* in place of a CommandSender callback. Because of that rework, a left key that can only emit an int no longer fits the callers that hold actions. I want a SetLeftAction(QAction*) alongside SetLeftKey, so callers using plain commands keep working. The action's text becomes the caption, and PressLeft triggers the action when one is set, otherwise it emits the command. I keep the action in a QPointer<QAction>, the same as the menu, so a deleted action reads as null and the press becomes a no-op. I expose LeftAction() next to LeftCommand(). QPointer needs the full type, so the forward declaration of QAction becomes an include.

Details still to settle in the implementation: whether SetLeftKey clears a previously set action, and whether the caption should follow later text changes on the action. Tests should cover three things. Pressing the left key triggers the action once. The caption equals the action's text. After the action is deleted, LeftAction() returns null and PressLeft does nothing.